The run loop's timers misbehave at the edges. A timer that outlives its run loop cannot be invalidated without touching a loop that no longer exists. A stop() that arrives before run() is silently forgotten, so the loop runs anyway. Very large intervals or advances overflow the time arithmetic, negative intervals are accepted as they are, and a repeating timer that falls far behind catches up one missed tick at a time. I want all of these to behave predictably. Timers and run loops are used everywhere, and these edges currently lead to crashes or hangs.

Right now Timer keeps a raw `loop_` pointer, and `invalidate()` calls `loop_->unschedule(this)` whenever `valid_` is still true. If the RunLoop is destroyed while someone still holds the shared_ptr, that call lands on a dead object. I am giving RunLoop a destructor that walks `timers_` and sets `valid_ = false` on each timer, so a later `invalidate()` returns early. It also clears `action_`, which probably breaks cycles where an action captures its own timer. One-shot timers get the same clearing in `fire()`. For that to work, the action has to be copied before the timer is invalidated, and `fire()` must only call it if it is non-null. I am also moving Timer into its own header and dropping the unused `reschedule` declaration.

`runFor()` currently resets `stopped_` to false on entry, so a stop() posted from another thread before the loop starts is lost. I am removing that reset so the next run ends at once. The rest of runFor probably has to clear the flag when it honours it; I still need to check that.

For the arithmetic, I am adding one helper, `later()`, that saturates to `distantFuture()` instead of overflowing. It replaces the ad hoc guard in runFor and the bare additions in scheduleTimer and advance. Negative intervals are clamped to zero. The repeating-timer catch-up loop becomes a division by the interval, which keeps "fire once, drop missed ticks" in constant time.

Tests should cover these cases:
- Invalidating a timer after its loop is destroyed.
- A stop before run returning immediately.
- Scheduling with `Duration::max()`.
- A negative interval.
- A repeating timer advanced by many periods firing exactly once and landing on its next aligned tick.